A keep-alive interval read from the settings store is taken as-is. A huge or negative value can overflow when converted to a timer interval, or start a nonsensical NOOP timer. Out-of-range stored values should be rejected so a damaged store cannot upset the idle session.

Today the settings reader copies KeepAlive from the store with no check. When a session connects and KeepAlive is above 0, the timer starts with KeepAlive times 1000. A large enough stored number overflows that int product. Several other integers in the read tables, such as window geometry, layout, filter modes and predefined sound indices, are also read without bounds. So I am giving each table entry a lower and upper limit. For KeepAlive, 0 (meaning no NOOPs) remains valid, and the upper limit is one day in seconds.

I am putting that upper bound in the settings header as a named constant next to the struct, not as a bare literal in the table. That way the field's comment can point to it, and other code can use the same limit. I still need to check how the Item type handles a value outside its range, probably by keeping the default. I also need to check whether the timer start should use the same guarded conversion that the account timeout uses. Tests should cover a stored value equal to the limit (kept), one above it and a negative one (both rejected), and 0 (kept, no timer).